The set of request names lives in two places: the ioctl dispatcher keeps its own table for naming records, and the config parser and vcam_fault check fault plans against a separate hand-written list. Adding a request means editing both, and they can drift so a fault is accepted but never fires, or the reverse. Users also have no way to ask which names are valid. Priority bookkeeping is split between each open file and counters on the node. I want one authoritative request list, exposed to callers through vcam_requests, and priority state owned by the node.

Today this file does several jobs. Alongside opening, closing and polling fake descriptors, it holds the kRequests table that maps VIDIOC codes to record names. It also holds needs_priority, s_priority, handle_request, describe_input, the blocking-DQBUF wait and ioctl_fake itself. Elsewhere, the config code has known_request with its own array of names. That array includes OPEN, CLOSE, POLL, SELECT and MMAP, which are not ioctls at all. So the two lists already differ in shape, and nothing keeps them in step.

Priority is tracked in two halves. OpenFile carries a priority field that starts at V4L2_PRIORITY_DEFAULT. The node keeps a small count per level, fed by note_priority(from, to). Every path that opens, closes or drops a descriptor must remember to call it with the right pair. open_node, close_fake and drop_descriptor each do so, and the node separately counts open_fds_ in opened and closed. That is three pieces of state that must agree, spread over several call sites.

My plan is to move the request table, the dispatcher and ioctl_fake into a module of their own that exposes name lookup. The config parser and vcam_fault then validate with request_named instead of a private list, and vcam_requests hands callers the space-separated names through copy_text. The shared list still has to carry the non-ioctl names that records and fault plans use, the OPEN through MMAP set, or valid fault plans would start failing. The dispatcher now lives outside this file, so fail moves into the libc header as an inline helper that both sides can use.

For priority, I would rather the node own a map from open-file id to priority than keep per-level counters. Node::opened takes the file id and presumably records the default there. Node::closed erases the entry, and max_priority is the largest value present, or UNSET when none is. has_priority(file) answers whether that file is at or above the maximum. g_priority and s_priority become node methods, so the dispatcher no longer touches OpenFile, which loses its priority field. state_text reports open_fds as the map's size, which removes the separate counter. Here, open_node just passes file->id to opened. close_fake and drop_descriptor collapse to a single closed call, still guarded by use_count() == 1, so duplicated descriptors sharing one OpenFile release their priority only on the last close. I still need to confirm that Node::opened really seeds the default priority, or a freshly opened file would fail has_priority once another file is in the map.

On edge cases: s_priority must still reject values below BACKGROUND or above RECORD with EINVAL before storing anything. The old note_priority silently ignored levels outside 1 to 3, and with the range check in place the map never holds such values. A file that never sets priority must keep the default and still pass the check when it is alone. The EBUSY gate for S_FMT, REQBUFS, CREATE_BUFS, STREAMON/OFF, S_PARM, S_INPUT, S_CTRL and S_PRIORITY has to behave as before once it lives in the new module.

Tests should pin down several things. Every name vcam_requests returns must be accepted by vcam_fault and by a config fault plan, and an unknown name must be rejected by both. With two opens, raising one to RECORD must make S_FMT on the other return EBUSY while G_PRIORITY reports RECORD. Closing the raised file must restore access. A dup'd descriptor closed once must keep its priority and its count in open_fds, and closing the last copy must drop both.